The language list breaks when the application's own path contains "language": it then offers every file, not just the .man ones. Names with ".man" in the middle never get the extension. A language that fails to load is still saved, even at startup. Each should behave predictably.

As documented, FindLanguageNames switches behaviour when the AppDirectory string itself contains "language". It then lists every file and cuts off the last four characters, so an install under such a folder shows junk entries. LanguageFilePath appends ".man" only when the name does not hold it anywhere, so "x.manual" is never completed. I want listing tied to the AppDirectory/language folder and to the extension, whatever the folders above are called. The suffix check should look at the end of the name. The header comments must say so, and the implementations need a matching look.

In LanguageFiles, comboLangChange saves the setting before LoadLanguage runs. I will load first, put the combo back to appliedLanguage_ on failure, and skip a choice that matches the applied language ignoring case. At startup, a stored name that is empty or does not resolve to a regular file falls back to kPresetLanguage. Tests should cover a path containing "language", "x.manual", and a failed load leaving the setting untouched.